The updater's package download switches off the total time limit, since a package may take a long while. But a connection that stops sending anything can then hang the update for ever. A download that stops making progress should fail after a bounded quiet period, while slow but moving downloads still finish.

Right now updater_download builds its client options with timeout set to std::nullopt. The comment beside it claims the connection itself may not stall, but nothing enforces that. Once the head has arrived, a server or network that goes quiet leaves the body read waiting with no limit. I can't simply restore a total timeout, because a large package over a slow link would then be cut off while it is still making progress. What I need is a separate no-progress limit. I add an optional stall_limit to HttpClientOptions, and the curl Transfer turns it into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. The updater sets it to a 60-second constant next to kUserAgent. The option stays empty by default, so every other client behaves as it does now.

Curl reports a low-speed abort as its operation-timed-out error. So a stall during the body should come out the same way a total timeout does: the head succeeds and bytes() fails with "error decoding response body". The test should use an endpoint that sends the head, then pauses 4 s before the body. It needs to show two things: with no limits the body still arrives intact, and with a 1 s stall limit the read fails with that decoding error.